When reconnecting, pictures found on the card that were taken while the link was down are recorded without their size. After a card swap or format, the body numbers pictures from the start again. A later picture that reuses one of those names is then never downloaded. Each such later picture should land under a free name, byte for byte, and the older file should stay untouched.

In loadPreviousSession, each card picture found by the reload becomes a record with fileName, fileNameLength and objectFormat filled in. It is then passed to claimObject and, if claimed, queued as missed and unshown. The record's objectCompressedSize is never set, because no announcement came with a size. A record like that seems to match any later object of the same name. So when the body restarts its numbering after a swap, the new picture looks already claimed and is skipped. The fix is to give these records a size, and linkGetFileSize can supply it.

If the size query fails, I treat the whole reload as failed with kReloadFailed rather than keep a record that stands for any picture. Sizes above the uint32_t maximum don't fit objectCompressedSize, so I leave those unset. The header for numeric_limits probably needs checking. The test should cover this sequence: a picture taken while the link is down and picked up on reconnect, then a card swap, then two new shots reusing both names. It should expect four files, the new ones under fresh names with the body's bytes, and the older files unchanged.